The program only knows 9-pin printers, so the spacing bytes it sends are wrong for 24-pin LQ and ESC/P2 printers. Those printers read the same bytes as different distances. Users of 24-pin printers need to pick that kind in setup and have the choice saved in the profile. A 9-pin user's profile should stay exactly as it is today.

The profile reader, apply_profile_line, matches fixed keys such as PRINTER INIT and PRINTER TERM. The writer, write_profile, emits the fixed keys, then DEFAULT FONT, then DOUBLE STRIKE only when it is "Y". Nothing records the printer's kind. I'm adding a printer_kind to Settings, defaulting to nine-pin, and a pins_choice string that the setup screen shows. The profile key is "PRINTER PINS". On reading, I take the value after the key and pass it through printer_kind_named, which accepts only "9" or "24" with blanks around it. A valid value sets both the kind and pins_choice through pins_answer. Anything else, like "12", "24 PIN" or an empty value, is ignored. The last valid line wins.

On writing, I emit the line only when pins_choice names 24, and I put it after DOUBLE STRIKE. That way a 9-pin or empty choice produces the same bytes as before, and older readers skip an unknown trailing line. The write follows pins_choice, not printer_kind, because the command line may set the kind without the user ever choosing it in setup. Tests should pin down parsing, rejection, last-wins, end-of-file placement, a write-then-read round trip, and the new setup row.